The test host can't yet stand in for the newer file operations. It can't count or fail a push to stable storage, either for a file or for a folder entry. It has no way to make a read fail partway through a file the way a failing disk would. Its monotonic clock doesn't follow the fake clock, so code that times waits can't be tested without real sleeping. Tests need all of these, so that durability steps, read-failure handling and elapsed-time logic can be checked deterministically against the fake host.

Today TestHost wraps PosixHost and watches writes through the private posix::WriteObserver hook BeforeWrite. It counts calls in FileCallCounts and runs a FaultHook before Open, Write, WriteBytes, Rename, Replace, Remove and CreateFolder, so a test can throw at a chosen step. The clock is faked through fakeNanoseconds_, moved by SetNow and Advance. Nothing is faked for the monotonic clock, and nothing covers syncing or reads.

The platform interface is growing. File gains Sync, SetLength, TryLock and ReadFailed, and Host gains SyncFolder. WriteObserver gets two default virtuals: BeforeSync, which may throw like BeforeWrite, and ReadFails, which is asked with a path and a 0-based position. I override both in TestHost rather than adding a separate observer, because the existing observer already carries the Windows path. BeforeSync goes through BeforeOperation as "Sync" and bumps a new sync counter, so the FaultHook can stop a caller at the sync step. SyncFolder is a Host override, not a file operation. I override it directly on TestHost: it runs BeforeOperation with "SyncFolder", counts into syncFolder, and then defers to PosixHost. The FaultHook comment has to list the two new operation names.

For read faults I expose SetReadFault with a ReadFault callback taking the path and position. ReadFails returns false when none is set, so existing tests read normally. A test then decides which offsets fail. For example, failing only past position 0 lets the first block succeed and breaks a long line that runs into the next block.

The monotonic clock needs care. Monotonic time must never go backwards, but SetNow and a negative Advance deliberately set the wall clock back. So I keep a separate monotonicNanoseconds_ that moves only when Advance gets a positive amount, and SetNow leaves it alone. MonotonicNanoseconds returns the real PosixHost value when realClock_ is on and the fake counter otherwise, matching how the wall clock already switches. The Advance comment should say this plainly. Whether Sleep should also move the monotonic clock depends on how Sleep is implemented, and that still needs a look.

Tests should pin several things down. SetLength followed by Sync leaves the cut-back content and counts exactly one sync, and one SyncFolder call counts one syncFolder. A read fault past the first block makes ReadLine return false with ReadFailed true and AtEnd true. Clearing the fault lets a full read finish with ReadFailed false. A fault on every read makes ReadBytes fail and sets ReadFailed. A test of MonotonicNanoseconds would check that it stays put on SetNow or a negative Advance and moves on a positive one.